Per-token decoder steps (autoregressive decoder steps, and the transducer predictor and joint) currently run on multi-threaded CPU backends. Each step holds too little work to be worth splitting across threads. On a loaded machine, a worker that loses its core stalls every step. I want these steps to run on the calling thread alone, and the encoder and prefill should keep their configured thread count.

Today the transducer predictor builds its own CPU backend. It resolves a thread count, looks up `ggml_threadpool_new`, `ggml_backend_cpu_set_threadpool` and `ggml_threadpool_free` through the registry, creates a polling pool and frees it in the destructor. The step loops of the encoder-decoder and decoder-only `batched_decode` run on the session scheduler at the session's full thread count. A step is only a few matrix-vector products, so the threads and polling add cost without speeding anything up. They also expose every token to a descheduled worker.

I'll put two helpers in the graph compute code. `new_step_backend` returns a CPU backend set to one thread with no pool, or null if init fails. A `StepThreads` guard sets the scheduler's CPU backends to one thread through `set_backend_threads`, then restores the session's `n_threads` in its destructor, so early returns can't leave the scheduler stuck on one thread. The guard does nothing for a null scheduler. A value below 1 restores the default count. I'm choosing a scoped guard over a separate one-thread scheduler because it reuses the session's buffers. `build_predictor_graph` drops its `n_threads` parameter, so its callers need updating. Tests should check that the thread count is restored after both success and error returns, and that decoded output is unchanged.